The headless game host answers `--help` with a single terse line on stderr. It has no `--version`, and it only reads its command line after the Qt application object exists. The windowed game, the host and the packing tool should answer help, version and a wrong command line the same way, before starting anything. Each should have a proper help text that explains the program and its options. The host's SIGINT/SIGTERM handling is private to it. The windowed game should also stop cleanly on those signals, the way it does when the player closes the window.

Today `main` builds the `QCoreApplication` first, then parses `app.arguments().mid(1)` with `parseHostCommandLine`. A `help` flag sends it to `usage()`, which prints one line to stderr with `proto::kDefaultPort` filled in and exits 0. A non-empty `error` prints the message and the usage and exits 2. There is no version answer at all. Signal handling lives in this file: a `socketpair`, an async `onSignal` that writes one byte, `sigaction` for SIGINT and SIGTERM with `SA_RESTART`, and a `QSocketNotifier` on the read end that says "stopping" and quits. None of this can be reused by the windowed game, which needs the same thing.

The command-line module now reports a `request` (Run, Help or Version) instead of a `help` boolean. It also gives a shared way to answer help, version or an error with an exit status. So here I parse first, from `argumentsOf(argc, argv)`, and return early through `answeredWithoutRunning(commandLine, kProgram, kHelp)` if it produces a status. Only after that do I construct `QCoreApplication`. That ordering matters most for the windowed game, which must answer `--help` without a display. For the host it keeps the three programs' answers in the same shape. The application name comes from the same `kProgram` string, so the name is written in one place.

The help text becomes a real paragraph: usage, what the host is, how players join ("vrel NAME HOST x"), that it logs to stderr and stops on SIGINT or SIGTERM, and the `--port`, `-h/--help` and `--version` options. I write the default port 7772 into the text rather than formatting `kDefaultPort`, because the shared answer takes a fixed string. That means the two can drift apart, and a test comparing them would be worth having.

The signal plumbing moves to a shared termination module. `watchTerminationSignals(&app, callback)` returns whether it could set up the watch. The host passes a lambda that says "stopping" and calls `app.quit()`. If the call fails, the existing "cannot watch for SIGINT/SIGTERM; stop with SIGKILL" warning stays. The `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` includes leave this file.

Edge cases: `requestOf` stops looking at "--". But the host parser has no "--" handling of its own, so a bare "--" probably reaches the unknown-option path. I should check that this is acceptable. An unknown option still exits with the usage status, though whether the help follows the message now depends on the shared answer. Tests should pin down that `--help` and `--version` win over a bad port, that nothing after "--" counts as a request, and that an unknown option gives status 2. If it's practical, a test should also start the host, send SIGTERM, and check that it logs "stopping" and exits normally.